The statement and tax-form rendering methods of clsFinStmnts, such as ShowForm941, are defined straight on the public class. That puts their private helpers and state in the header every caller includes. Move the rendering bodies behind the class's private implementation so callers stop depending on those internals and rebuild less often.

Today ShowForm941 in this file is a member of clsFinStmnts, and the file includes fin_stmnts.h. The body builds a StatementWriter over *lv_, resets it and reads Rates from TaxRates(). So the public header has to declare the rendering method, the lv_ member and helpers like TaxRates. The same holds for Schedule H, the SIT/SDI/SUI state statements, the summary and detailed statements, the supplemental and other-withholding statements, AdjustBaseForExemptions and the annual FUTA code. I'm moving all of these onto a nested clsFinStmnts::Impl declared in a separate internal header. The bodies stay as they are. Only the qualifier and the include change, because rewriting the logic would risk changing the form output.

This relies on Impl owning lv_, TaxRates and the other helpers, so the new header has to declare them. The public methods then need to forward to Impl. That forwarding still needs checking: for example, that ShowStateStatement and the nested AnnualFUTA struct resolve inside Impl. A test should check that Form 941 output through the public clsFinStmnts entry point is unchanged for a fixed attendant and date range.